Parallel work is spread across the code in several home-made forms. The grid has its own slicing helper that lives under the grid window. The catalog reader starts a raw thread and has to handle the case where no thread can be had. The HTML export runs its own hand-built worker pool with a mutex and condition variable. Code outside the grid cannot reuse the grid's helper. I want one shared core facility that every part of the program uses, so that all of it follows the same rules. Sorting and filtering the grid must give exactly the same results as now.

In the column sort keys, two functions split their work across threads. rankTextsByFullKeys builds collation keys per slice, sorts each slice, then merges the slices. rankTexts fills TCollationKeys per slice and later merges runs pairwise. Both ask ParallelSlices::Count for a slice count with a minimum of 4096 rows per slice. They hand the rows to ParallelSlices::Run, whose callback gets the slice index and a half-open [from, to) range. The pairwise merge calls Run with as many slices as pairs, so each callback handles one pair.

The need comes from outside this file. A core ParallelWork is taking over from the grid-local helper. The catalog reader's read-ahead loop now runs through it instead of a std::thread of its own, and the HTML export's detail pages drop their own worker scheme for it. Once that exists, a grid header that does the same job is a second copy. It should go, and the grid code should include the core header. Here that is a rename: Count becomes ParallelWork::SliceCount, and Run becomes ParallelWork::Slices. The filter proxy's RunChunks becomes Chunks. I keep the call shapes as they are, with the same arguments and the same (slice, from, to) callback. None of the sorting logic has to be touched.

I could keep ParallelSlices as a thin forwarding shim so the grid files need no edits. That leaves two names for one thing, though, and the old header keeps pointing people at the grid folder. Switching every caller outright is cleaner, and there are only a few. Afterwards I need to look for anything else that still includes the old header, and check that the build files no longer list it.

The edge cases are about behaviour the new code must keep. rankTexts records each row's slice in a std::vector<quint8> called sliceOf. SliceCount must therefore never return more slices than a quint8 can index, as the old Count probably guaranteed, and I need to confirm that limit carried over. Small inputs probably give a single slice, and then the merge loops do nothing. An empty row count has to give zero or one slice without calling the callback on a bad range. The pairwise merge relies on Slices(pairs, pairs, …) handing out exactly one index per slice, with from and to ignored. Every pair must be visited once, because each one writes its own part of merged.

For tests, the orderings from both ranking paths should match a plain single-threaded collator sort. I would check that on inputs below and well above the slice threshold, and on odd slice counts where one run is left out of a merge round. Equal keys should keep the same relative order as before, since the merges join adjacent slices in order. A test of SliceCount itself should pin the upper limit that sliceOf depends on.